The main window class has grown into one large object whose state is all public: the tests reach straight into its side tables, buttons, canvas, panel and worker pointer. The window is being split into smaller parts with narrow access, and the waveform end-to-end tests must keep working against that shape rather than the old fields. The test of clicks during "Draw waveforms" should also cover the listen band above a side's waveform. While a job owns the lists, a click there must not open the listen dialog, just as clicks on the waveform must not change the cuts.

The waveform end-to-end fixture and its tests reach into the frame directly. They read frame->m_sides[side] for level counts and cuts, and press frame->e_button2 and e_button3. They refresh frame->m_canvas and frame->m_panel, and check frame->m_worker to see that a job has started. Once the frame's members are no longer public, none of this compiles. The helpers MarkerX, CutsOf and AddedAt, and CaptureAfterRepaint, all depend on those fields, so every test in the file breaks together.

The frame now hands out its parts through accessors. SideAt(index) gives a side's state, Controls() gives the widgets (buttons, canvas, panel), and Jobs() gives the job runner, whose Worker() replaces the raw m_worker pointer. I route the whole file through these accessors rather than keeping a friend declaration or a test-only back door. Other job tests are moving the same way, so the suite gets one vocabulary. SideAt returns a mutable reference, so ClicksDuringDrawWaveformsAreIgnored can still seed a side's levelCount, levels and cuts before pressing the button. That test needs to write state, not just read it, and the accessor has to allow that.

The behaviour I want to pin down concerns the listen band. The waveform handling now lives in its own part, which opens a modal listen dialog from a click on the panel. The existing test sends a left and a right press at WaveY(0) while "Draw waveforms" runs, and checks that the cut table is still just {100}. It does not check the band at the top of the side's half. A click there during a job must be ignored just like the others. Otherwise a modal dialog would open over a running job, with the side's state still being filled by the worker.

I extend the loop to iterate over pairs of event type and y coordinate. The existing two presses stay at WaveY(0), and a third left press goes at g.cy + g.band / 2, which is the middle of the first side's band. The x position and the conversion into canvas coordinates stay the same: 500 plus g.cx, minus the canvas position. I deliver the events synchronously through the canvas's event handler. That way they arrive before any update from the job reaches the window, which is the timing that matters.

For the assertion I rely on the fixture's modal hook, which fails the test if a modal dialog is shown. The updated comment says so, because a reader would otherwise see no check for the band click. The remaining checks stay as they are: CutsOf(0) still equals {100} before the job ends, and the job's result replaces the earlier waveform afterwards. The other tests only change how they reach things. They still expect four cuts per side after "Draw waveforms", a marker column of 20 black pixels at each cut, and "Finished." after slicing by markers.

Elsewhere, the job tests and the stop tests make the same move to the accessors. That includes replacing the old idle flag with a check that a job is running, and reading whether waveforms are drawn through an accessor. I still need to check that the hook really treats any modal show as a failure. If the band click is queued instead of ignored, the dialog could appear only after the job ends and escape this test, so the waveform part's guard should drop the click outright.